When the question bank is replaced by a newer one, the answer log still holds the codes questions had when they were answered. Progress then credits answers to the wrong questions or drops them. The log's old codes should be moved to the current bank's codes when progress is loaded.

Today LoadProgressData reads the bank and the statistics records, then passes the log to ReadAnswerLog with only the regional date order and the known-code table. Each logged code is checked against that table as it stands. After a bank change, a code can point to a different question or to none. The statistics file already carries the history of bank changes, which AnswerCodeMap can load. So I let ParseAnswerLog take an optional translator from (code, time) to the current code, with 0 meaning the question is gone. A translated 0 then counts as unknown. The translator is built only when the map records changes, so the plain case costs nothing.

The map works on instants, but the log has local times. Converting every line with mktime is slow. Because the log is in time order, I cache the local-to-instant offset per hour. This relies on a new LocalInstant helper. In the hour that summer time skips, it lands an hour later.

The translator captures the map by reference. The header has to say that the map must outlive it.

Tests should pin down two things. First, that a moved code is credited to its new number and a gone code is counted as unknown. Second, that the translator receives each answer's own time, and that LocalInstant inverts LocalLogTime.